The read-ahead pool opens and fstats its child directories itself, duplicating the opening logic the directory walk already has in its entry look-up code. The two paths can drift apart. Read-ahead should open directories exactly the way the walk does, with one shared routine, and behave no differently.

Today ReadAhead::Run calls openat with kChildOpenFlags on the source's descriptor. ReadAhead::List then fstats that descriptor and checks the result against the target's device and inode. The entry look-up code already has a file-local OpenListed that does the same openat plus fstat, fills an OpenedDirectory, and leaves nothing open on failure. I move OpenListed out of the anonymous namespace and declare it in EntryLookup.h. The header now includes that, and the .cpp drops its fcntl and cerrno includes. List takes the OpenedDirectory instead of a bare fd and compares opened.self directly, so the Result is allocated only after the identity check passes. The header comment for List moves onto its new declaration.

Descriptor ownership needs care. When the job keeps the descriptor, I take it out of opened with std::exchange, setting opened.fd to -1. opened.Close() then runs on every path and never closes a descriptor the job still holds. A failed open or fstat must still leave the job Left with nothing kept. The open itself stays outside the lock, as it is now.

A test should cover three cases. A directory replaced between listing and read-ahead is left to the walk. The kept_ count never exceeds mostKept_. No descriptor leaks when listing fails.